When a terminal's reply header announces a length greater than a reply may hold (anything up to FFFF), the frame receiver still reads every announced byte before dropping the frame. Each byte gets its own wait, so a terminal that sends such a long frame slowly can hold a call for as long as the frame lasts. The receiver should refuse such a frame as soon as its header is in, and leave the bytes after the header in the link's input, as it does for other bad frames.

Today FrameReceiver::Receive reads the header, takes reply.length(), and computes whether it fits: at least 1 and at most kMaxReplyLength. It then reads length + 2 more bytes whatever the answer, storing them only if the frame fits, so that a dropped frame's tail is not mistaken for the start of the next one. Only after the loop does it return kBadFrame for a frame that does not fit. Because every ReadByte waits on its own, a header announcing FFFF lets a slow terminal keep the call going for the whole length of the frame.

I'll check length > kMaxReplyLength straight after the preamble check and return kBadFrame before reading anything more. The bytes after the header then stay in the link's input, the same as after any other bad frame. I considered keeping the drain but capping its total time. That would still hold up a call and would add a second timeout to the receiver, so I'm not doing it. The zero-length case can't be refused early in the same way, because the old code still reads the two CRC bytes of such a frame. So it keeps that read and fails afterwards ("not even a reply code"). A frame that fits is now read straight into bytes.

The receiver test needs changing. For both L = 593 and L = FFFF, the test should show that ReceiveFrom returns kBadFrame and that exactly wire.size() − kHeaderSize bytes are left unread. It should also show that the largest reply, with 591 payload bytes, is still taken whole. Alongside this, the simulator gets a fault that sends a header and then trickles the rest, and the wire client stops waiting once a header announces more than any frame carries.